The viewer reads trace samples straight from the memory-mapped SEG-Y file. If another program shortens that file while it is open, for example by converting the same line again into the same output, touching a vanished page ends the viewer with SIGBUS. A truncated file should instead read short and be handled without crashing.

Today `SegyTraces::ReadSamples` takes a subspan of the mapped `bytes_` at the trace offset plus the header size and decodes it in place. Every sample read touches the mapping. That is exactly what faults once the file underneath is truncated. The section reader will read each trace's sample bytes through a file handle into its own buffer. That way a shortened file shows up as a short read, which it can flag and zero-fill. It still needs the decoding for each encoding, and I don't want to copy that conversion code out of `SegyTraces`.

So I split the decoding off into a public member that takes any byte span plus the output span. `ReadSamples` becomes a thin caller that passes its mapped subspan. The new entry point trims its input to `out.size()` times `bytesPerSample`, so callers may hand over a larger buffer. The header comment has to say the bytes hold `out.size()` samples of this file's format. A test should pin down that decoding bytes read elsewhere gives the same floats as `ReadSamples` for each sample format.